Callers of the accelerator's dense layer build their input batch as a vector of separate row vectors. That means one heap allocation per row, scattered memory, and a shape the backend has to gather before it computes. Bottom-level hierarchy aggregation should hand over its batch as one contiguous row-major block with an explicit row and column count. Results must stay exactly as they are.

Right now aggregate_bottom_values_dense converts the bottom series into a vector of vectors, with one float row of width m for each series. It then passes that to accelerator::dense_layer along with the row-major weights, laid out as m by k, and zero biases. The dense layer's interface is moving to take a non-owning MatrixView<const float> over contiguous row-major data, and every call site is being moved over. For this function that means filling a single buffer of bottom.size() * m floats at index s * m + c. The view over it carries bottom.size() rows and m columns. I keep the buffer alive past the call because the view does not own it. Weights, biases, error handling and reading back (*out)[s][node] stay as they are.

The edge cases are an empty bottom, which gives a view with zero rows, and m being zero. Both depend on how the view and dense_layer handle zero extents, which still needs a look. A test should aggregate a small hierarchy with several series and check that every node total matches the summing-row weights. That pins down row ordering and stride.